The INI reader sometimes returns stale values. If a file is rewritten with the same size within one tick of the file system's clock, or its times are set back, reads keep giving the old content. Writes also damage files saved in another code page: every line goes back through the locale's encoding, so bytes it cannot decode are lost even on lines the write never touched. And ReadInteger accepts malformed text such as "--5", "0x-5" or "$ 1F" instead of returning the default. Reads should always match the bytes on disk, untouched lines should keep their exact bytes, and malformed integers should give the default.

Today `load` calls `stat` on the path and compares inode, size and modification seconds and nanoseconds with the cached entry. If they match, it returns a copy of the cached `IniLines`. That check misses a rewrite of the same size that leaves the times unchanged, which happens on file systems with a coarse clock or when something restores the times. I don't think any stat-based key can be made reliable. So I will read the whole file on every load and compare the bytes with the bytes that were parsed last time. INI files are small, so the read costs little. The parse is the part worth caching, and the byte comparison is exact. Because the check no longer uses stat, `<sys/stat.h>` and `sameStat` are no longer needed. The cache entry then holds the bytes and the parse.

Each read currently copies the whole vector of lines out of the cache. I'll store the parse as a `std::shared_ptr<const IniLines>` so readers share it. Readers keep the pointer alive in a local and bind a const reference to it, except `SectionExists`, which dereferences the returned pointer directly in one expression. Writers dereference and copy, because they need their own copy to edit. If the file cannot be opened, `load` returns an empty `IniLines`, much as a failed `stat` did before.

For encoding, `parseBytes` decodes each line with `fromLocal8Bit`, and `save` re-encodes every line with `toLocal8Bit`. That round trip is lossy for bytes that are invalid in the locale, such as Latin-1 text in a UTF-8 locale. I want `IniLines` to keep a parallel `raw` vector with each line's original bytes, without the trailing CR. Then `save` writes `raw` and appends CRLF to each line. Only lines that a write creates or replaces get encoded from their `QString`. The two vectors must never drift apart, so all edits go through small helpers on `IniLines` (set, insert, append, erase). `WriteString`, `EraseSection` and `DeleteKey` stop touching `lines` directly. The lookup code (`findSection`, `findKey`, `sectionEnd`) keeps working on the decoded `lines`, so matching still happens on text.

In `ReadInteger`, after the sign and prefix are handled, the remaining text goes to `QString::toLongLong`. That function tolerates things the format should reject, probably a leading sign or whitespace, and with base 16 maybe a second "0x". Before that call I'll require every remaining character to be a digit of the base: 0–9, plus a–f or A–F when the base is 16. Anything else returns the default. "-$10" must still give -16, since a single sign before the prefix stays valid. "0x7FFFFFFF" must still give 2147483647.

For edge cases: a file that ends without a newline still parses into its last line as before, because only `parseBytes`' storage changes. An empty file or a missing file gives empty vectors in both. A cache hit with the same bytes returns the same shared object, which is fine since it is const.

Tests should pin down three things. First, write a file, read it, rewrite it with the same size, restore the original atime and mtime with `utimensat`, and check that the new value is read. Second, write a file containing bytes like \xe7 and \xff\xfe, change one key and add a section, and check that the file is byte-identical except for the edited and new lines. Then delete a key and check the same again. Third, extend the integer table with the malformed sign, blank and prefix cases, each expecting the default.